The two rain effects (#56 flat rain and #102 rain in depth) still fill in their start parameters by hand. Each position gets its own default call, clamps sit in between, and bare numbers index the record everywhere. Each also keeps its own copy of the "restart from the saved record" routine. Other effects now declare their defaults and limits in one shared, table-driven form. The rain effects should do the same, with named parameter positions, so the file is easier to read and check. Behaviour must not change: the same defaults, limits, durations and restore from a save.

Today CEffectRain2::SetParam copies up to eight values with TakeParams and fills the gaps one Default call at a time: 20, 5, 30, 2, 3, 0, 50, 100. It clamps the layer count to 1..kLayers and forces the walk divisor to at least 1, then calls StartRecord with p[0] as the duration. Only then does it build the per-layer speeds from p. CEffectRain4 does the same for nine values. It defaults the vanishing point to half the screen and clamps it to the screen. After StartRecord it overwrites the layer count, far and near entries with what RangeOf derives. Both classes restore through a file-local StartAgain<N> template that reads N params back and calls SetParam. Calcu, Print and RangeOf then index the record with literals such as Param(4) and Param(7), so the meaning of each slot lives only in the reader's head.

The other effects are moving to a shared start table. It declares the effect number, the parameter count, a fixed duration or -1, when clamps run, a defaults array and an optional clamps array, and a constructor hands that table to CTableStartEffect. I want the rain effects on the same footing. Rain2 fits the table fully. Its defaults are constants and its two clamps become Range(kLayerCount, 1, kLayers) and Range(kWalkDivisor, 1, INT32_MAX). So its SetParam can call the base SetParam and then build the layers from record->Param with named indices. Rain4 cannot stop at the base. The vanishing point default depends on the screen, which Width(1, 2) and Height(1, 2) express. Its clamp to 0..max(w-1, 0) is screen-dependent too. So Rain4 calls MakeParams with w and h, clamps the two vanish entries itself and calls StartRecord with p[kDuration] and Table().max. Then it applies RangeOf as it does now. That matches how the water and ripple effects keep their screen-bound clamps outside the table.

Timing of clamps matters in principle. The old Rain2 clamped the layer count right after its own default, before the later defaults ran. The table's kAfterDefaults runs clamps once all defaults are in. No Rain2 clamp depends on another slot, so the result is identical, and kAfter is the right choice. kWithEachDefault exists for effects where it is not. I also need Width(1, 2) to produce w/2 with the same integer rounding as the old code, which I'll confirm in MakeParams.

Dropping the local StartAgain template means dropping both Restore overrides from these classes. The header declarations and constructors have to change with that. I'm relying on the base class to restore by replaying the stored params through the virtual SetParam. That still needs a look. If it does, Rain2 rebuilds its layers and scatter flag on load. Rain4 re-derives its range from the already rewritten slots, exactly as before. If the base does something else, I need to keep an override like the water and ripple effects do. The kNumber, max count of 8 and 9 and duration slot must match what the old StartRecord calls wrote.

The rest is renaming. Param(1), (2), (4), (5) and (7) in Rain2's Calcu become kSpeedX, kSpeedY, kWalkX, kWalkY and kWalkDivisor. Rain4's RangeOf, Calcu, LayerOpacity and Print use kLayerCount, kFar, kNear, kDepthStep, kVanishX, kVanishY, kEndOpacity and kFadeDistance. The enum in the header must number these exactly as the old positions did. A mismatch would silently swap meanings and change saved records.

Tests should pin down the records produced for every given count from zero to the maximum, against the old defaults. They should check a layer count of 0 and one above kLayers, a walk divisor of 0 becoming 1, and vanishing points off screen in both directions. They should also check that Rain4's far, near and layer count are still rewritten by RangeOf. Finally, restoring a saved record should give the same layer speeds and range as the original start.